When hashing a helper file fails, the hash function only reports that there is no hash. The caller cannot tell whether the file was missing, was not a regular file, could not be read partway through, or whether the digest itself failed. The file helpers around it now report failures with the operation, the path and the reason. Hashing should do the same, so that a helper-check problem can be explained to the user instead of shown as a bare "unknown".

At present sha256 opens the path with openRegularFile, which used to return -1 on any problem, and then returns std::nullopt. It does the same when read fails with anything other than EINTR and when the EVP digest setup, update or final step fails. Now that openRegularFile returns Result<int> with a Status, the -1 check no longer compiles. Adapting here, instead of testing the Result and discarding the Status, is what makes the reason visible.

I'll make sha256 return Result<std::string>. A failed open passes its Status on unchanged, so it reads "open" with the path and the errno. A read error is recorded with Status::lastError("read", path) at the moment it happens, before close can overwrite errno. The loop then breaks, the descriptor is closed on every path, and the recorded read failure is returned. A digest failure has no errno, so it becomes Status::failure("hash", path, 0, ...) with a short explanation. EINTR still retries as before.

installedHelperHash keeps its std::optional cache for now. It converts the Result into an optional, so its callers are unaffected, and any other sha256 callers still need a look. Tests should pin down a few cases: a missing path gives an "open" failure naming the path, a directory or FIFO gives "not a regular file" without hanging, a normal file still gives the same lowercase hex digest, and the cache still stores no hash when hashing fails.